When a page's select element sits inside a component's open shadow root and its options are replaced while its native list is open, the list stays open showing stale options. It should close with nothing chosen, as it already does for a select in the main document. Otherwise a user could pick an option that no longer exists.

For a select in the ordinary document, the PageControlsTest suite already checks that replacing the options or removing the select while its list is open closes the list, and that no option is chosen, not even one at the tapped row's place. The watcher that notices these changes is probably scoped to the document tree, likely a mutation observer on the document. Mutations inside a shadow root do not reach an observer on the document, so a select inside a component is probably never noticed and its WebOptionSheet stays up. The likely fix is to observe the select itself, or its containing root node, not the document, so a shadow-hosted select is handled the same way. Closed shadow roots need a look too, though this change covers only the open case.

The test I'm adding builds a host with an open shadow root that holds a positioned select. On mousedown it schedules a replacement of the select's innerHTML after 300 ms and posts "replaced". The test taps inside the select, waits for the WebOptionSheet to show, waits for "replaced", and then expects the sheet to close within the pump limit of 3.